The map from (column, row) keys to interned cell slots sits on the hot path: every cell a formula reads is looked up in it. Its current hashing scatters neighbouring rows of one column across the table. Reading a column range therefore jumps around memory at random and misses cache on almost every cell. I want consecutive rows of a column to land near each other in the table, so that range reads walk memory in order. Lookups must stay correct, and the map must still spread unrelated cells evenly.

Right now `home` runs Fibonacci hashing over the whole 64-bit key and keeps the top bits. `shift_` starts at 64 and drops by one for each bit of capacity. That spreads neighbouring cells apart on purpose, which is the opposite of what a column scan needs. Keys come from `position_key`, which puts the column in the high 32 bits and the row in the low 32. So the low bits of a key are the low bits of the row.

I plan to hash only the block, which is the key shifted right by 4 bits, meaning the column plus row / 16. That picks a group number. The low 4 row bits then pick the slot inside a group of 16 entries. A run of 16 rows of one column becomes 16 adjacent entries, and the multiplicative hash still scatters different blocks and columns.

The group number has 4 fewer bits than the capacity, so `shift_` starts at 64 + kRowBits instead of 64. One edge matters here. With the old starting capacity of 16, that shift would end at 64, and shifting a 64-bit value by 64 is undefined. So I raise the first capacity to 64. That gives a shift of 62 and leaves a few groups even in the smallest table. Masking with `mask_` at the end keeps the index in range either way.

Linear probing stays as it is, so an occupied slot spills into the next group. That is still correct, just slower when the table is dense. `grow` reinserts through `place` and picks up the new `home` on its own.

Tests should cover lookups across growth, and many rows of one column, including rows past 16 and rows sharing a block. They should also cover keys that differ only in the column, and misses on absent keys.